The About box has two rough edges. Its "Check for Updates" button always opens a release page, even when the build was never given one. The build default is about to become blank, and then the button would open nothing useful. With no release page, the button should be greyed out and should say why in its tooltip.

Dragging the window from its surface also depends entirely on the window manager's system move. Where that move is refused, the box cannot be moved at all. It should still follow a left-button drag, and other buttons should behave normally.

Right now `BitBtn2Click` always builds an address from `UpdateAddress(seams_.updateBase, seams_.version)` and hands it to `seams_.openUrl` or the desktop opener. The button is connected unconditionally. That was fine while the build-time default pointed at a placeholder page. I am making the default empty, and `DefaultUpdateBase` will trim it. After that, a blank base is the normal case for builds that set no release page. So in the constructor I disable `BitBtn2` when `updateBase.trimmed()` is empty and give it a tooltip that names `TUNELARK_UPDATE_URL`. That name is the build setting a packager actually sets. I also put the same guard at the top of `BitBtn2Click`, because tests and other callers can invoke the slot directly, and a disabled button does not stop that. Whitespace-only bases count as blank in both places.

For dragging, `mousePressEvent` currently calls `startSystemMove()` for any button and ignores the result. On some window managers that call returns false, and nothing moves. I keep the system move as the first choice because it gives native behaviour. When it fails I fall back to moving the window myself. I add a small `Drag` struct to the header: armed, moving, the global press point and the starting `pos()`. The press resets it and accepts the event, then arms it unless the system move was started. Non-left presses go to `QDialog` untouched.

In `mouseMoveEvent` I act only while armed and while the left button is held; otherwise the event goes to `QDialog`. The window starts following once the manhattan distance reaches `QApplication::startDragDistance()`, so a plain click does not nudge it. After that it keeps following even if the pointer comes back closer. A left release clears the state. I still forward the release to `QDialog` so default handling stays intact. I compute in global coordinates because the window moves under the pointer, which makes local positions useless here.

Tests should check three things: with an empty or whitespace-only base the button is disabled and `BitBtn2Click` never calls `openUrl`; with a real base it still opens the expected address; and the header comment on `updateBase` says blank disables the button. The fallback drag is harder to cover in a test because it depends on the platform refusing the system move, so I will probably check it by hand.